The grammar test source does not match the project's formatting style. Many lines run past the column limit. Its braced lists are written as "QStringList {" with a space, and its wrapping is done by hand and differs from the neighbouring test files. Running the project's formatter over the tests today produces a large diff, so any real edit to this file comes mixed with unrelated whitespace noise. The file should be reformatted so the formatter leaves it untouched. The tests must keep exactly the same rows, data and expectations, and no behaviour may change.

Several `QTest::newRow` lines in `tags_data` and `problems_data` go well beyond the column limit. For example, the "link" row and the "address never closed" row each keep the row name, the input text and the expected `QStringList` on one long line. The braced lists are spelled `QStringList { ... }`, but the formatter writes `QStringList{ ... }`. The long `Tags::` concatenation in `everyTagTheProgramWritesIsClean` and the `pieces` list in `randomPages` are also wrapped by hand at a wider width. The neighbouring tests for markup, install and dialogs need the same treatment, so I am bringing this file in line with them rather than treating it as a special case.

I could hand-tune the file and protect the awkward spots with formatter-off comments. I would rather accept the formatter's output as it is, so that the file stays idempotent under the tool and later edits produce clean diffs. Some of that output looks a little odd. In `nearestTagWord_data`, each row such as "letters swapped" with "bodl" and "bold" gets its second string on a continuation line under the first. The markup tests' `splitRun_data` and `runs_data` get the same shape. The `randomPages` pieces become an aligned grid of columns. I will leave these as the tool produces them, because fighting the tool would defeat the point.

The one place where I have to check that meaning is preserved is the "tag across the joined lines" row. Its input is two adjacent string literals, "^url^http://x^two" and "lines^", and they are deliberately joined by the compiler into a single string. The formatter puts the second literal on its own line, aligned under the first. Adjacent-literal concatenation does not care about whitespace or newlines between the pieces, so the test still receives one string. I must not insert a `<<` between them, because that would turn one column value into two and break the row.

Everything else is purely whitespace and brace spacing. In `pictureOfProblems`, the concatenation of `name(f.problem)`, the colon and `text.mid(f.span.start, f.span.length)` only gets wrapped. The Cyrillic strings, the expected finding texts such as "unknown tag: bodl -> ^bold^", the `QRandomGenerator` seed and the loop bound in `randomPages` all stay the same character for character. I need to make sure no literal is retyped along the way, especially the non-ASCII ones, since a changed character would silently change what a test asserts.

Alongside this file, the other test sources get the same pass. Include lists in the dialogs test are sorted, and a duplicated `<QLabel>` include is dropped. Comment spacing and long calls in the markup and install tests are wrapped as well. Those files also carry unrelated additions that need separate review; the formatting work here does not depend on them.

For verification, the meaningful check is that the test suite behaves identically. Every data row should keep its name and values, so the list of row names each test reports should not change. The formatter in check mode should then report nothing for this file. No new test is needed, because this is a style-only change and the existing data-driven tests already pin down the behaviour being preserved.